The header comment of the schedule session still describes the class as one where every command of the window is a method on the session itself. That is no longer true: summaries, selections, the comment panel, the sheet marks and the structural edits have been handed to separate parts. A reader who trusts the comment looks in the wrong place. The documentation should say what the session owns, which parts hold the other commands, and where the context menu is built.

The class comment today says the session holds the document, summaries, edit state, comment panel and undo history, and that every command of the window is a method on it. The code has moved past that. There are accessors summaryPanels(), selections(), commentPanel(), sheetMarks() and structuralEdits(), and the context menu is composed by ComposeContextMenu. The session itself still makes the content edits: cells, bold, group colours, keys, quick insert and the clipboard, each with its snapshots. I want the comment to name what the session owns and list each part with a short phrase saying what it covers. The window binding and painting sentence can stay.

I also retitle the "around the cells" section, which now only holds the context-menu entry point, as "context menu". The include of filesystem looks unused here now, so I drop it. Before building I still need to confirm that nothing left in this header uses std::filesystem, since other headers may have been pulling it in indirectly. The companion source file's opening comment still names selections and the header double-click, so I reword it to Enter and Delete over a selection, quick insert and snapshot replay. These are comment and include changes only, so no behaviour changes and no new test is needed. A normal build that compiles this header is not enough to check that the include was safe to remove.